A stream that begins long after the first-chance moment can still count as the "later stream" in the tie. It then takes the call from the stream that won by its run. This happens, for example, with an outsider that starts just before a fork's early media ends. The tie should only favour streams begun within the chance window.

Right now the `tie` condition in `CQspMediaSourceRule::Judge` requires several things. The replacing stream must have `bornMs >= RunningBefore()` and `bornMs < m_tieMs + kWithSdpMs`, and it must not be early. The upper bound is measured only from the take, `m_tieMs`. Suppose the answer's dialog's stream was already running at the first 183 and only takes the call late, after another fork's early media ends. Then any stream born just before that take passes the check, even though it began long after the chance. An outsider can win the tie this way, although the documented rule is that the tie goes to a stream begun after the chance.

I'll add a second bound, `s->bornMs < m_chanceMs + kChanceMs`, rather than shift or widen the existing one. Both limits matter: close to the take, and close to the chance. The header comment needs the same wording, "within kChanceMs of it". A test should pin down the fork scenario: an outsider born around 2395 ms, well past the chance, is not given the call, and the NAT stream keeps it.